ExpectHeader in the thumbnail header tests checks ten fields with ten separate EXPECT_EQ calls. This is verbose, and one wrong header scatters across many failure lines. I want the expected header checked as a single comparison that reports every field together, in line with the other table-driven tests.

Right now ExpectHeader compares a ThumbnailHeader against an Expected row field by field: bitsPerSample against bits, negativeBitpix against negative, then colour, width, height, scale, zero, black, white and plugIn. That is ten assertions for one logical fact. The other test files are getting the same treatment, so this helper should match them. Packing both sides into std::make_tuple in the same order turns this into one EXPECT_EQ. On failure, gtest prints both whole tuples, which shows at a glance which fields differ. I need to add the <tuple> include.

The main risk is ordering. The two tuples must list corresponding fields in the same positions, or the test will compare the wrong things without complaint. Types need a look too. The tuple comparison uses operator== on each element pair, so mixed types such as the doubles in scale and zero compare just as they did separately. I am only restating the assertions, so the tests that call ExpectHeader should pass or fail exactly as before.